Closing or tearing down a table view that has the column fitter attached can crash. While the view is being destroyed, its viewport still sends events such as the hide, and the fitter's event filter then asks the half-destroyed view for its viewport. Destroying the view should be quiet and never touch the view once destruction has started.

ColumnFitter is a QObject child of the QTableView and installs itself as an event filter on the view's viewport. In eventFilter it compares the watched object to m_view.viewport() and, on a Resize, reads m_view.viewport()->width(). During QTableView destruction the viewport, a child widget, is still alive long enough to be hidden and to send events through the filter. By then the view's own destructor has partly run, so calling viewport() on it is not valid. That call runs on every event, even when the event is unrelated.

I'll take the viewport pointer once, in the constructor, and store it in a new member m_viewport. The filter then compares against and reads from that pointer, and the view is never consulted just to recognise the watched object. I prefer this to adding an isBeingDestroyed-style guard or removing the filter in a destructor hook, because it removes the unsafe call rather than working around its timing. Show and Resize still reach fit() and m_view.isVisible(). Those paths probably need a look to confirm they don't fire during teardown. A test should create a view with the fitter, show it, then delete the view and expect no crash.